Filling surfaces made of many small quad cells, often tens of thousands per frame, spends too much time in the small-polygon fill path. The cost comes from per-row overhead and from branches whose outcome depends on edge slope, so the processor cannot predict them. The goal is for this path to run noticeably faster on such cells. It must produce exactly the same pixels as today for every contour it accepts, and it must keep declining the same contours it declines now.

Today `fill_monotone_small` walks each row from the top vertex to the bottom one. On every row it calls `at(y)` on both chains, then `next()` on each. It calls the span as (y, min, max), and skips it when the two ends meet. Inside `next()`, the carry of the remainder is an `if`, and that carry arrives every few rows with no pattern. The skip test and the min/max ordering are further data-dependent branches. The count `n` is also a runtime value, even though surface cells are always quads.

I plan to make four changes. The row loop gets split so that the inner part runs down to the nearer `ybot` of the two chains. Within that stretch no edge changes, so `at(y)` only needs checking once per stretch, not once per row. Inside the stretch, I compute d = xb − xa and its sign mask, which gives the start as xa + (d & neg) and the length as |d| with no branch. The carry in `next()` becomes a borrow mask taken from the sign of `slack`. These shifts rely on arithmetic right shift of negative ints, which the project probably already assumes. Coordinates below `kSmallCoord` keep d far from overflow. Finally, a template parameter N, defaulting to 0 to keep the runtime count, lets callers fix the count to 4.

The span callback's contract changes to (y, x_begin, length), and empty runs now reach it. Every caller needs a look. In the backend, `fill_run` has to take a pointer and a width and handle width 0 without drawing anything. Writing back the pixel's own value does that, but it reads and writes q[0], so I should confirm that address is always inside the surface. I also need to check that `draw_small` instantiates both the N = 4 and N = 0 versions. Tests should compare pixels against the old output for the following cases: slopes that carry irregularly, both chain orders, zero-width rows at vertices, and quads drawn through both N = 4 and N = 0.